The test helper code does not follow the project's current formatting style. A short function sits on one line while its neighbours use full bodies, and some statements are wrapped much earlier than the rest of the code allows. The file should be reformatted to match the style so that formatter runs produce no stray changes. Behaviour must stay exactly the same.

Right now `fixturePath` keeps its whole body on one line, but `photoPath` and the `TempDir` constructor use ordinary multi-line bodies. Two statements are also broken earlier than the line length used elsewhere in the project. One is the `ADD_FAILURE()` message about a missing fixture photo. The other is the `candidate` path built from `fs::temp_directory_path()` and the `snapfolio-test-` prefix with a random number. This looks like layout left from a narrower wrap setting and a rule that allowed short functions on one line. Under the current style, short functions like this get a full body and lines fill up to the limit.

I will let the formatter produce the new layout rather than adjust lines by hand. That way the result matches what the tool outputs and will not drift again. The same rules also reflow other files, such as the `Raster` constructor and the `redOf`, `greenOf` and `blueOf` colour helpers, so those change together. None of this touches logic. The missing-photo message keeps its exact text and still ends with `dir`. The temp directory still uses the same name pattern and the same 100 attempts. I only need to check that nothing beyond whitespace and line breaks changes. The existing tests should pass unchanged, and running the formatter again on these files should change nothing.